The procedures that check and recalculate progressive balances each handle a missing fiscal year on their own, with a repeated block that sets the invalid-parameters state and builds the same error message. Both should report the missing year identically, from a single place, so the wording and state cannot drift apart.

Right now Frame::LeggiEsercizio returns nullopt when the reader fails. ControlloProgressivi::CreaTmpTableControlloProgressivi and RicalcoloProgressivi::ReadFiscalYear each then set Stato to tsParametriNonValidi and build the same "Esercizio X/Y della ditta Z non trovato" text from CPInput. I'll add a Frame method, EsercizioRichiesto, that wraps LeggiEsercizio, sets that state and message when the year is absent, and returns the optional unchanged. The callers only check it and return. I'm keeping LeggiEsercizio as it is because its header comment gives it a narrower contract, and other code probably relies on that. Moving the error into LeggiEsercizio itself would change that contract for them.

While I'm in RicalcoloProgressivi, the two writers also repeat the company-object check with rollback and the four key strings. I'll pull those into DittaPronta and ChiaveEsercizio. A test should check that when the year is missing, both paths produce tsParametriNonValidi with exactly the same message and do no further work.